The tar walker's `next()` has grown into one long loop that handles everything in a single body: short reads, zero blocks, bad headers, GNU long-name and pax extension headers, entries it skips, "./" names, the size check against the known length, and filling in the entry. The "rewind the offset and return" step and the "forget the pending extensions" step are each copied several times. I want `next()` to be short and easy to follow, with every branch behaving exactly as it does today. Later fixes should only need one place changed.

Today `next()` first skips whatever is left of the previous file's data and padding. A missing data tail gives truncated. A missing padding tail gives end. Then it loops over 512-byte header blocks. A read of zero bytes ends the walk. A short read rewinds `offset_` to the block start and gives end if the bytes are all zero, bad otherwise. Zero blocks are passed over, and a bad header rewinds and gives bad. GNU long-name and pax headers have their data read into `long_name` and `long_size` before the loop goes on. Entries that are neither files nor directories are skipped and clear both. Names lose leading "./", and empty or "." names are skipped the same way. A file whose size runs past `length_` rewinds and gives truncated. Otherwise the entry is filled in, and either `left_`/`padding_` are set for a file or the directory's data is skipped.

Nothing here is broken. The cost is structure. The pair "offset_ = start; return X" appears seven times, and the skip-and-forget sequence appears twice. I'll give each job its own private helper. One reads a block. One reads an extension's data. One skips an entry that isn't walked and clears the extensions. One takes a parsed header. One rewinds the offset and returns a result. The two optional values become one small `extension_t` struct, so they're passed and cleared together.

The loop needs each helper to answer either "stop with this result" or "carry on to the next block". I'll return `std::optional<tar_next_t>`, with empty meaning carry on. The other choice the code suggests is a "continue" value in `tar_next_t`. That would leak a walker-internal state into the public enum that callers switch on, so I'm not doing it. The rewind helper returns its result, which lets every failure path stay a single return expression.

The edge cases have to carry over exactly. The short-read rewind happens for both the end and the bad outcome. The zero-byte read does not rewind. The non-file skip uses the header's `h.size`. The "." skip uses the pax-overridden size only for files. A pax size overrides only file entries. A GNU long name is kept only when its size is above zero and at most `EXTENSION_MAX`, but its data is consumed either way. The length check still uses `*length_ - std::min(*length_, offset_)`, measured after the header has been read. On success, `ext` is local to `next()`, so extensions never carry from one call into the next. That matches today's locals.

The class declaration needs the struct and the five private member declarations, with comments on what the empty optional means. `read_block` takes a fixed-extent span of `TAR_BLOCK`, so the `std::array` passes straight through. No caller of `next()` changes.

Tests should pin down that nothing shifts. A header cut short must give truncated with `offset()` back at that header. A trailing partial block of zeros must give end, and one with non-zero bytes must give bad. A long name or pax path must apply to the following file. Pax and GNU long-name extensions ahead of a symlink or other skipped entry must be dropped, not applied to the next real entry. "./" and "." entries must be skipped. A file larger than the remaining known length must report truncated. A directory with data must have that data skipped.